The scenario runner keeps all of the unit's serial output from a run in memory, so a long or chatty run grows without limit. Failure reports can also become huge: the expected text, the full output of a "contains" check and the step source are quoted whole. Control bytes such as BEL or ESC pass through unescaped. A variable looked up by map code reads numbers differently from the scenario grammar ("010" counts as octal) and silently truncates values that do not fit in 32 bits. Memory use and report size should stay bounded, reports should be readable, and map codes should parse like every other number in a scenario.

Today `OutputArrived` appends every byte to `output_` and never lets any go. `consumed_` only marks how far an expect output has matched. `ExpectOutput` and `ExpectOutputContains` take `output_.mid(consumed_)`, and `RunUntilOutput` searches from `consumed_`. The buffer therefore holds the whole run. A scenario that runs a unit printing for minutes keeps all of it. That is the root of the memory problem, and `consumed_` is only bookkeeping on top of it.

I want `output_` to mean "output since the last expect output" and to keep only its newest part. Both expect steps take the buffer with `std::exchange`, which leaves it empty. That makes `consumed_` unnecessary, so `RunUntilOutput` can search the whole buffer, and its failure message can show `Tail(output_)`. For the bound I use a window of four times `TScenario::kMaxFileBytes`. I trim only when the buffer exceeds twice that, and then I cut it back to one window in a single `remove`. Removing a little on every arrival would copy the buffer again and again. Trimming in large pieces keeps the total copying linear. `dropped_` counts the bytes let go. The until search runs before the trim, from `before - until_.size() + 1`. Because the window is larger than any text a scenario file can hold, a match that straddles the cut still fits inside the kept bytes.

The window also makes the failure cases clear. For `ExpectOutput`, any dropped byte means the output is longer than any expected text can be, so it fails and reports the total length. For `ExpectOutputContains` I can only search what is kept. The message then says that only the last N of M bytes were checked. `Output()` goes away because it no longer returns the whole run. Its callers still need a look, and `Run` must reset `dropped_` instead of `consumed_`.

For the reports, `Quote` currently converts everything through `enginetext::ToQString` and then makes five replace passes. It escapes only backslash, quote, CR, LF and tab, so other control bytes end up raw in the message and in the JUnit XML. I write it as one pass over the bytes instead. The five escapes stay, bytes below 0x20 and 0x7F become \xNN, and every other byte is converted on its own. That works because the unit's encoding is probably single-byte. I add `Head` for expected texts, alongside `Tail` for output, both using a shared `kShown` of 200 bytes. `ShortStep` shortens `result.step` the same way.

In `Find`, `toLongLong(&ok, 0)` accepts octal and other forms the grammar does not, and `static_cast<int32_t>` wraps large values so they can match the wrong variable. I use `TScenario::ParseNumber`, the parser the line reader now shares. I accept only values from `INT32_MIN` to `UINT32_MAX` and compare them as `uint32_t`, so 0xFFFFFFFF finds a map code of -1.

Tests should pin down several things. BEL and DEL quote as \x07 and \x7f. Long expected texts and long step sources end in "...". "010" finds map code 10, not 8. Anything above `UINT32_MAX` finds nothing. Output beyond twice the window fails `ExpectOutput` with the byte count. A "contains" check after trimming names the checked and total sizes. A run until output after an expect output sees only the new output.